Writing a long report or chart page is slow because every line goes to the file with its own system write, so a large output means many thousands of tiny writes. Output files should instead be written in large pieces, with a fixed amount of memory that does not grow with the file, while keeping today's promises. A failed write must still be reported to the caller, nothing may be appended after the file is closed, and everything appended must reach the file at close, even if the caller never closes the file explicitly.

Today `OutputFile` is an abstract class with two pure virtuals, `appendEndedLines` and `close`. The comment requires implementations to write through `eachLine`, which splits the text at each line feed and issues one write per line. The result is false if any of those writes is not whole, but the later lines are still written. `appendLine` copies the line into the kept `ended_` string, adds CR LF and calls `appendEndedLines`. Nothing is buffered, so each line is a system write, and the chart page, which is one big string, is split back into lines and pushed through `appendLine` one line at a time.

I want the buffering in the base class itself. That way every implementation gets it, and the rules about when bytes reach the file live in one place. The public side becomes non-virtual. `append` gathers bytes into a block of fixed size, `flush` writes what is gathered, and `close` flushes and then closes. Implementations only provide a raw `write`, a `closeFile`, and a `makeRoom` hook that reserves the block. I keep `makeRoom` virtual so the fake platform can throw `std::bad_alloc` there; that is where the test for memory running out now has to bite, since allocation happens once, at the first append, and not per line. I reject a growing string buffer flushed only at close, because memory would then scale with the report. I also reject letting each implementation choose its own buffering, which would scatter the failure rules.

The loop in `append` has a fast path. When the block is empty and at least a full block of the caller's bytes remains, that slice is written directly without copying. Otherwise the bytes are copied into the block until it is full, and a full block is flushed immediately. A large page therefore goes out as whole blocks, and only the tail is gathered. `appendLine` becomes two appends, the line and then CR LF. The CR LF may land in the next block, which is fine because only the byte stream matters. A failed block write loses that block's bytes, but appending continues, which keeps the old "later lines are still written" behaviour at block granularity. `append` after `close` returns false, and a second `close` returns true without touching the file.

The base class cannot call a virtual from its destructor, so I document that an implementation must close the file, gathered bytes first, when it goes. `FakeOutputFile` gets a destructor that calls `close()`, and its copy operations are deleted. The fake's per-append counting becomes `writeAllowed`, which records each write's size per file name so tests can inspect write sizes. Failure injection switches from counting appends to counting writes. The chart page writer can now turn its page into CR LF lines in place and hand it over whole, instead of re-splitting it. The `WrittenReport`/`Report` names in callers move to `WrittenFile` and `RunFile`. I still need to check every other `OutputFile` subclass, including the real platform's, for the new virtuals and for closing in the destructor.

Failure semantics change visibly. A small report is now a single write at close, so when that write fails the file ends up empty rather than missing one line. The report test's cases collapse to "the write fails", which leaves zero lines, and "only the close fails", which leaves all eleven lines.

A test should pin down the exact write sizes. Nothing appended means no writes. A short line is one write at close. Exactly one block's worth is one write, and one byte more adds a write of 1. More than two blocks handed over at once go out as two full blocks and a remainder. A short line followed by a large chunk yields a full block and then the leftover. In every case the file's bytes should equal everything appended, in order.